When a comic turns to its next page, that page's pictures are decoded and their textures uploaded only at the moment they are first drawn. This can make the page turn stall or hitch. The next page's pictures should already be decoded and uploaded while the reader is still looking at the current page, so turning is smooth.

Today TComics::Create and TurnPage set the current page's state and birth time and apply its settings. Nothing touches the page after it, so each of its layer images stays pending until its first draw. At that point Image::DecodeSource decodes it on the spot, and the texture is uploaded in the same frame. The platform side now lets DecodeAhead take a flag that also queues texture uploads, which TexturesAhead makes a few at a time. I want the comic to use that for the page that follows the current one.

I'll add one helper and call it from both Create and TurnPage. It finds CurrentPage in List, steps to the next entry, and passes that page's non-null layer images to DecodeAhead with textures on. When the current page is last, or is somehow not in List, it does nothing. The helper is a const method, since it only reads. DecodeAhead already skips images that are decoded or already being decoded, and it never queues an upload twice, so calling it on every turn is harmless. A test should check that after a turn, the next page's images are decoding or queued for upload, and that nothing happens on the last page.